The tray image ignores the desktop's light or dark scheme. On some panels the mark is hard to read, and the image should follow the scheme wherever the desktop publishes one. A second launch only brings the news window forward. It should also download the feed again, the same way the menu's "Show news" does, so the news shown is fresh. At startup the window shows nothing until the first download finishes. It should show the last feed that arrived until a new one comes in.

In applicationDidFinishLaunching I create the StatusItemController, but nothing ever tells it the desktop's color scheme. The tray image is drawn one way no matter what the panel looks like. I'll create a DesktopAppearance on the session bus, parented to the ApplicationController, and connect its colorSchemeChanged to StatusItemController::setColorScheme. I'm keeping the bus watching out of the status item so that class stays drawable and testable without D-Bus. The test can then call setColorScheme directly. It should pin down that the square image is not a mask before any scheme is known, and is a mask after Dark is set. It should also check that the mark and the badge count keep enough contrast against both light and dark panels, whether or not a scheme is named.

The activationRequested handler currently calls showWindow and bringToFront by itself, which skips the refresh that the menu's "Show news" triggers. I'll route it through orderFrontInfoWindow(this) so the two paths can't drift apart. I still need to check that orderFrontInfoWindow does the download, and that it accepts this controller as the sender.

For startup, I'll call m_manager->restoreStoredFeed() before refresh(), so the stored feed shows first and the download replaces it. The order matters. If the restore came after the refresh, a download that finished quickly could be overwritten by older data. Probably the restore emits InformationManagerDidUpdate. If it does, the connection to informationManagerDidUpdate has to be made before the call. It is, so the window and badge pick up the restored feed. What happens when no feed is stored yet needs a look in the manager.